The game-disk tests are split in two and do uneven work. The first checks every file's contents and order, but only on a freshly made image. The second only checks the size of images made through the file dialog. The expected directory names are a hand-typed copy of the game file list, so they can drift from it, and some checks pin exact directory sector positions. I want one test that holds every kind of image to the same standard: a reformatted existing image, a new image named without an ending, and a name given in capitals.

Today the first GameDisk test takes an existing D81 image holding a stray 3000-byte file, renames it to game.d64 and builds over it. It checks only that the size is still kD81Size and that the directory names match. It then builds new.d64 directly and compares extracted bytes against gameFileBytes for each file, but only there. The second test cancels the dialog once, then builds "chosen" and "CAPS.D64" and checks only that the path gets or keeps the ending and that the size is kD64Size. So an image made through the dialog, or an old image made again, could hold wrong or misordered files and both tests would still pass.

The expected name list is a literal of thirteen strings sitting beside kGameFiles. If a file is renamed or added, the test and the table disagree, and the test fails for the wrong reason or checks the wrong thing. I will derive each expected name from kGameFiles by dropping the last four characters, the ".prg"-style ending. The order check then follows the table itself. Extraction by that name also confirms the name-to-content pairing.

I am merging the two tests into one that walks three results: old.d64, new.d64 and CAPS.D64. For each I check the returned path, the file size, every file's bytes and the directory order. The old image is built with the non-interactive call first. The dialog is then fed a cancel, "new" and "CAPS.D64" in turn. The cancel must return 0 and leave the image path untouched, which the first loop pass confirms by still expecting old.d64. The old image keeps kD81Size, which pins that an existing image of another kind is formatted again in place rather than replaced by a D64. Instead of writing a throwaway zkeep.prg, I seed the old image with d64/grusk.prg from the program folder. This makes it plausible that a leftover of the same name survives if formatting is skipped. The label and pattern checks on the dialog stay as they are.

I am dropping the hard-coded directory sector checks: the 18/1 link to 18/4, the first file at 1/10, MUSIC5 in the eighth slot, and PIC A TITLE in 18/4. They fix one placement strategy rather than what a reader of the disk sees. Names, order and contents already cover that. Whether that sector layout is pinned by a lower-level image test still needs a look. I keep the header check, "GRUSK 2008" padded with 0xA0 followed by id "00", now read from the last image, CAPS.D64. That image is a fresh D64, so the offset at sector 357 still applies. Reading the header from the D81 image would use the wrong offset, which is why it stays outside the loop.

The edge cases are the empty dialog result, a name with no ending, and a name whose ending is already in capitals, which must not gain a second ".d64". The failure path stays as it is: building into a missing folder returns 0 and shows exactly "Image Creation failed", with no messages before it.

The test now pins four things. Every successful build, however the path was chosen, holds all game files whole and in table order. Cancelling changes nothing. Old images are reformatted at their own size. The disk header carries the agreed name and id. I will add a short comment above the test saying this, since one test now covers what two did.